When the database server holds a commit, the save blocks the window thread until the call bound runs out. The program freezes and gives no sign of why. Only the wait for a lost commit after a reconnect shows a window today. Any save whose commit is overdue, whether a measurement row or a new patient, should keep the program painting and show a modal window that says what it waits for. A commit answered late is stored silently. A lost answer is waited for after the reconnect and reported as stored. The server test should cover all four cases.

The test that covers the wait window today has one scenario: a measurement row whose commit answer is lost. The reconnect then waits for the lost commit while `TLostCommitWait` shows. `WaitWindowWatch` only starts timing at the first turn that sees that window, and it stops counting once a turn sees it gone. It keeps a single `text`. `HeldCommit` always sets the short call bound. That design fits a wait window that only exists during the reconnect's looks. It cannot say anything about the commit itself, which today blocks the window thread.

The data module now runs commits and the reconnect through one call-aside path. The event is `ServerWaitBegins`, the window is `TServerWait`, and `ServerWaitShown` is what the events return. `Poll` receives the text once the answer is overdue. So the test has to follow the renames and the new include of the server wait window header. It also has to change what it measures. The window thread must keep turning from the moment the save begins, not only once a window is visible, because the commit is already running aside before anything shows. I make the watch start its gap timer in the constructor and measure every turn unconditionally. `End()` then adds the pause since the last turn without any "ended" special case.

One save can show more than one text in the same window. First it says the commit's answer is overdue, then, if the bound gives up and the reconnect waits for the lost commit, it shows the lost-commit text. A single string would hide the first one, so the watch keeps a list, appending each text only when it differs from the last. For the answered-late cases I want to release the held commit only after the window has been visible for a while. That proves the window and the late answer coexist. The simplest trigger is a callback at each turn that sees the window, given how long it has shown. The test releases at 2000 ms of showing. The callback will call `Release` on every later turn as well, so I should check that `HeldCommit::Release` tolerates repeated calls.

The bound has to be long enough for the window to appear and for the late answer to arrive within it, so `HeldCommit` takes a bound and the test uses 5 s. The expected commit text names 5 seconds, which ties the message to that bound. For the lost cases, `ReleaseAtLook` with 15 looks still lets the server end the commit during the reconnect's wait.

I loop over four cases: measurement or new patient, each answered late or answer lost. Each case clears the messages, and a patient case opens a fresh patient with a unique name first. The test pins down the following:
- The save is ok, the longest gap stays under 2000 ms, and the window is seen at two turns or more.
- The first text is exactly the commit text. In the lost cases the last text equals `TDM1::LostCommitWaitText()`; otherwise there is only one text.
- Afterwards no wait window remains and there is no modal widget.

For measurements, the row count tracks a running tally, and the test checks that the error text is empty. A message saying "vollständig gespeichert" appears only when the answer was lost, and no message appears otherwise. For patients, the named row exists once. The returned text mentions "Der Patient ist gespeichert" exactly when the answer was lost, and there are no messages. The kept-files folder stays empty throughout. At the end, two measurements are stored, so nothing was written twice.

The main edge case is the transition between the two texts, which the list handles. The other is the timing of the release relative to the bound: releasing at 2 s of showing must land before the 5 s bound expires. Otherwise the answered-late case would turn into a lost one and the single-text expectation would fail.